Each front end of the program reads its command line its own way: the console tool, the window program, the per-command options and the simulator each have their own parser. They disagree on small points: `--name=value`, a missing value, a repeated option, `-h`, a lone `-`, and what follows `--`. Their messages differ too, some in English and some through the translated wording. I want one set of rules and one set of messages everywhere, so a flag means the same thing in every tool. The language-only start-up also reads the saved language in two places, and that should live in one.

Today `parseCliOptions` first runs `splitAssignments`, which turns `--name=value` into two words. It does this only before `--` and only when the `=` comes after the dashes. It then walks the words by hand. `takeSharedOption` checks each shared option and takes the next word as its value. A missing value sets "La opción %1 necesita un valor". An unknown `--` option is a fault when no command word has come yet. After a command word, the option goes to the command. `--` is handed to the command once the command has begun. Every check inside `takeSharedOption` is guarded by `!o.fault`, because the value lambda can already have failed. That is awkward, and it is a rule set of its own, separate from the window parser and from `parseCommandArgs`.

The shared parser in `core/command_line_parser.h` will own the word-level rules. I give it a table of the shared options with their value names, with `-h` as the short form of `--help`. I also add `--clock-speed` and note that it stays out of `--help`. Single-dash options are off, and words the parser does not know are kept for the command. `takeSharedOption` then only has to take one name and its already-split value and judge the value. That covers an empty `--device` path, `--port` outside 0 to 255, a non-positive `--timeout-ms` or `--clock-speed`, and dial strings. The `!o.fault` guards go away, because the caller stops at the first fault. Missing values and unknown options now come from the parser's own fault. I apply the given options in order, return at the first value fault, and use the parser's fault only if none came. Whether that order matches the old first-fault-wins order in every case needs a check against the parser.

I keep the first-argument-is-the-command behaviour and don't push the command's own options (`--save`, `--count`) into the shared table. The command already refuses what it does not take. Listing them here would tie this layer to each command. So everything unknown after the command word goes into `o.command` untouched.

There are edge cases I need to check against the parser. Repeated `--device` must still add to `o.devices`, so the parser must report repeats in `given` rather than refuse them. The fourth field that `parseCommandArgs` sets to false hints that repeats are configurable, so I need to look at what the default does. `--` must still reach the command so that its own option parsing stops there. A `--name=value` after `--` must not be split. `-h` must map to `--help`, since `takeSharedOption` now only compares against `--help`.

`languageOnly` currently rebuilds what the window start-up also does: it resolves the data folder, reads `Language` from the settings ini or falls back to the system language, and runs `SetupLanguage`. That moves beside the window's command-line code as `languageOnly(home, prompter)`. Here only the quiet `ConsolePrompter` is built and passed in. The `app/ini_file.h` include goes, and `app/command_line.h` comes in. The window's `parseCommandLine`, `parseCommandArgs` and the simulator's options move to the same parser in their own files.

Tests should pin the following:
- `--home=X` and `--home X` give the same result.
- A trailing `--port` with no value gives the missing-value fault.
- An unknown option before the command is refused, and after the command it is passed on.
- `--` reaches the command, and words after it are not split.
- `-h` sets help.
- Two `--device` options give two entries.
- `--port 256` and `--device ""` fail with their messages.
- Parsing stops at the first faulty value.